The test support headers have grown heavier than the helpers they describe. The local MQTT broker wrapper spreads its start-up over five private steps, repeats in its usage comment several setter calls any reader can infer, and spells out includes and copy rules the compiler already gives it. The shared test helpers (environment set-up, log capture, JS callback, test core) have the same kind of bulk. I want these test utilities trimmed to what they actually need, keeping exactly the same behaviour for the tests that use them: same defaults, same start/stop/restart semantics, same publish guarantees.

Today MosquittoBroker declares an out-of-line destructor, explicitly deletes copying, includes QByteArray and QString itself, and splits starting into writeFiles, launch, waitUntilAccepting, plus connectPublisher and dropPublisher for the publishing client. Each start-up helper sets m_error and returns a bool, so start() has to chain them and every failure path stores the message separately. The header comment also lists four client setters where one line carries the point.

Most of that can go without changing behaviour. The class holds a QProcess and a QTemporaryDir, both non-copyable, so the copy constructor and assignment are already implicitly deleted; the explicit deletes add nothing. QProcess brings in QString and QByteArray, so those includes are redundant. The destructor only needs to stop the broker, so it can be inline and call stop(). For start-up I prefer a single private launch() that returns the error text, empty once the broker accepts connections, over the chain of bool helpers. start() then just stores the result in m_error and reports whether it is empty, and the file writing and waiting live in one place instead of threading state through four members.

Publishing needs one piece of state: for QoS 1 or 2, publish() has to wait until the broker acknowledged the message. I add m_acknowledged, the id of the publisher's last message the broker took, so the publish callback can record it and publish() waits until it matches the id it sent. QoS 0 still counts as done once sent. Because dropPublisher disappears, stop() (and so the destructor) probably has to take over freeing m_publisher; I need to check that in the source, or a restart and destruction would leak or reuse a stale client. A restart must still reuse the port of the first start, and setPort(0) must still mean a free one.

The sibling helpers get the same treatment in the same pass: TestEnvironment, LogCapture and JsCallback become header-only, LogCapture loses its file/function fields and clear(), and BasicTestCore drops redundant includes and copy deletes; their users need a look for anything that relied on the removed members. Tests should keep pinning that start() fails with a non-empty errorString() when the broker does not come up, that stop() then start() keeps the port, and that publish() at QoS 1 only returns true after the broker acknowledged.